The list of model formats is written out by hand in several places, such as the converter's usage text and the fuzz target. The fuzz target also does its own gltf-versus-glb magic check. Each format should be defined once, and tools should follow that definition without keeping their own copy.

Today the fuzz target reads FUZZ_FORMAT and names the accepted formats in its header comment: obj, ply, stl and gltf. When the format is gltf, the input is at least four bytes long and it starts with "glTF", it switches the format to "glb". That duplicates format knowledge, a check on the bytes of the input, that belongs to the loader. If the two drift apart, the fuzzer tests a dispatch path that real callers never take. I want the fuzz target to pass its format straight through and trust the loader. The comment should then describe FUZZ_FORMAT as the extension of a row in loader/formats.cpp, and without memcmp the <cstring> include can go.

This only holds if the loader itself probably recognises glb content that arrives under the gltf format. That still needs checking before I drop the branch, including how it treats inputs shorter than four bytes. Alongside this, the converter's usage text should build its format list with ModelFormatList instead of using a fixed string. The gltf reader should report failures through ReadFail into a ReadError, so that its errors come out like every other format's. A test should pin down that binary glTF bytes loaded as "gltf" give the same mesh, or the same error, as when they are loaded as "glb".